The fitting report's summary sentence ("<distribution> with <params> (estimated: …)") reads awkwardly. It can end the parameter list with a stray semicolon just before the parenthesis, and when a distribution has no parameters it leaves the slot blank. The sentence should read cleanly in both plain and HTML output.

In TForm1::FittingReport the summary paragraph drops the result of ParamsLine(run.kind, run.params, sep), trimmed, straight into the "%1 with %2 (estimated: %3)" template. ParamsLine probably ends each entry with a separator, so after trimming the text can still end in ';'. That gives "… with a=1; b=2; (estimated: …)". For a kind with no parameters, %2 is empty and the sentence reads "with  (estimated: …)". The estimated list already falls back to "none" when empty, and the parameter slot needs the same treatment.

I could change ParamsLine itself, but it likely has other callers that rely on its current format, so I keep the cleanup local. I build the trimmed string first, drop one trailing ';' if present, and substitute "no parameters" when nothing is left. A test should check that a multi-parameter kind yields no ';' before the parenthesis, that a parameterless kind says "no parameters", and that the estimated text still shows "none" when nothing was estimated.